On the erase screen, the banner and Erase button react to the picked card before its files have been counted or re-read against the last scan. While the card is being recounted or checked, the user can briefly see a stale or premature verdict. The screen should say the card is being checked, with progress when known, and keep Erase unavailable until a verdict is in. A running erase should keep the verdict it started with.

Today `standing(report)` judges the card with whatever preview files it has. When a byte check is pending it passes no files, which reads as if the card were still being counted. But nothing reports "no verdict yet": while `Previewing`, while counting, or while `checking_` is set, the banner shows a verdict computed from incomplete data. `canRun` blocks on `checking_` but not on a count in progress. During an erase the standing is recomputed live from a card whose contents are changing. I'll add an `isJudging()` helper covering Previewing, counting and checking. For a report of this card's folder (compared via `EraseGate::standardised`), `standing` will return a `checking` kind while judging or a check is pending, carrying done and total from `checking_`. It won't override notInserted or differentCard, since those verdicts don't depend on the files. `canRun` will refuse while judging or on a checking standing.

For the erase itself I'll store `runStanding_` and make `start` take the verdict rather than a `safePath` bool, so the erase runs on the verdict it began with. In `gate`, a checking standing must keep the previously shown kind, so an acknowledgement survives a recount that ends in the same case. `shownJudging_` tracks that. `recount` needs to emit `changed()`. The banner needs a checking text. Tests should pin down that the button stays disabled until the count is in, and that the "Verified" banner appears only after it.